Tracking of running operations in the operation controller slows down as the number of operations grows. Each completion searches the whole tracked list, and feed refreshes can now queue many article savers one after another, so the cost grows with the square of the count. There is a second problem: if the same operation is added twice, it is tracked twice. Its completion clears only one entry, so the "did end operations" announcement never comes. Completion should cost the same however many operations are tracked. An operation should be tracked once. The begin/end announcements and the quit-time waiting should behave as before.

Right now `addOperation` appends every tracked operation to a `QList`. `operationDidComplete` walks that list with an index loop, compares each `shared_ptr`, and calls `removeAt` on the match. That is a linear search followed by a linear shift. The savers are being reworked so that consecutive savers on the store queue run as a batch. The queue itself is moving to iterator-plus-hash bookkeeping. So many short operations will pass through this controller, and the scan on each completion becomes the hot path. The list also allows duplicates. A second `addOperation` of the same pointer adds a second entry, completion removes only the first, and the list never empties.

I'll keep the operations in a `std::list`, which preserves insertion order and keeps iterators stable across erases. Next to it goes a hash from the raw `CBOperation*` to the list iterator. `addOperation` skips tracking when the pointer is already in the hash. It still passes the operation on to the queue, as before. Completion looks up the pointer, erases the list node and the hash entry, and posts `CBOperationControllerDidEndOperationsNotification` when the list is empty and the application isn't shutting down. A plain hash set would be enough for membership, but callers still want the operations in order, so I keep the list. `operations()` copies it into a `QList` snapshot. I also add an `m_operationsAdded` counter. It is bumped after the shutdown early return, whether or not the operation is tracked. It is probably useful for diagnostics or tests.

The header needs the new member types. Anything that reads `m_operations` as a `QList` (`isEmpty`, indexing) needs a look. Tests should check the following:
- Operations completed out of order each post exactly one begin and one end.
- Adding an operation twice still lets the end announcement arrive.
- A completion for an untracked operation is ignored.
- During shutdown the entry is still removed, but no end notification is posted.
- `operations()` keeps insertion order.